The hosted-plug-in interface in our test harness takes inputs as vectors of const float pointers. The CLAP plug-in itself reads its inputs through non-const pointers, so every block the CLAP adapter copies each pointer list and casts away const before it can fill in its audio buffers. The event-list callbacks it hands the plug-in are lambdas rebuilt on every block, with no CLAP calling convention on them. I want a `process` that passes channel pointers the way the plug-in formats take them, and CLAP callbacks declared with the proper ABI. The VST3 adapter and the interface must match.

Today `ClapPlugin::process` receives `const std::vector<const float*>&` for the main and side-chain inputs. Before it can build the two `clap_audio_buffer_t` entries, it allocates two fresh `std::vector<float*>`, fills them with `std::ranges::transform` and `const_cast`, and also copies `outputs` into `out`. The only reason for this is a comment saying the plug-in reads but does not write. Both CLAP and VST3 take channel arrays as non-const `float**`, so the const in the shared interface gives no real guarantee. It only makes each adapter undo it.

So I'll change the virtual signature in the hosted-plug-in interface to take three `std::vector<float*>` by value, and fix its comment to speak of channels. Passing by value means the adapter owns a mutable array whose `data()` can go straight into the buffer structs, with no extra copies or casts. I could have kept const references to `float*` vectors. But then `data()` would give `float* const*`, and I would still need a cast or a copy for the struct. By value is the simplest form that matches what the formats want. The callers in the test helper will need a look to make sure they now build non-const pointer vectors. The VST3 adapter must take the new signature too.

The second issue is the event lists. `in` and `outEvents` are built as locals each block from captureless lambdas. Those lambdas convert to plain function pointers with the default calling convention, not `CLAP_ABI`. That happens to match on common targets, but it isn't what the header declares. I'll move the three callbacks into private static member functions marked `CLAP_ABI`, next to the comments that explain them. The `clap_input_events_t` and `clap_output_events_t` objects become const members that point at `this` and are built once. Then `process` just passes their addresses. The count callback and the output handler behave as before: only `CLAP_EVENT_PARAM_VALUE` events are stored into `outputValues_`, and the handler always returns true. The input-event getter will use `at(index)` instead of `operator[]`. A plug-in asking past the count then fails loudly in the harness instead of reading beyond the vector.

One edge case is the members that store `this`. If a `ClapPlugin` were ever copied or moved, `ctx` would point at the old object. The class owns a raw `plugin_` and is probably used only through a `unique_ptr`, but I need to check that it isn't copyable. I also need to declare the two list members after `inputEvents_` and before `outputValues_`. They are only dereferenced inside `process`, so initialisation order doesn't really matter, but it reads correctly. The side-chain rule stays the same: an empty side-chain vector still means one input bus, otherwise two. So does the steady-time advance and the clearing of `inputEvents_` after the call.

While I'm here I'll tidy a few small things with no change in behaviour. The descriptor lookup loses its if-with-initialiser in favour of a braced body with a named `descriptor`. The stream's read count uses `auto`. The long `require` gets wrapped. In the VST3 adapter the same idea applies: a templated `query` per interface IID instead of lambdas forwarding to `answerQuery`, plus named result constants.

For tests, the existing parameterised host tests already drive `process` for both formats. They should keep passing, in particular the effect-off latency test and the restored-state test, which show that audio, queued parameter changes and meter output values still flow. I'd also want at least one test that uses a side chain, so the two-bus path is covered. A `PrintTo` for `HostCase` will make failures name the format.